The remedy search can name a draft deepening, or another riser change, that the run then refuses. This happens near an amount where the members fold in line at no load. There the changed riser's load-offset table can spread beyond the offset states the statics report holds, over a span wider than the band searched about a fold, yet lying wholly between two points of the search's grid. Such amounts must not be named. The refused span should show as a gap with its reason, and every amount named should actually run.

Today riserRemedies asks the run's checks at the points of searchGrid within each range the judge leaves, and bisects each limit it finds to the hundredth. Folds get separate handling. foldBand probes the hundredths next to each fold amount and looks for where the checks admit again within a small window either side. If the refusal is wider than that window, it assumes the refusal is the checks' own limit and that the grid will find it. That assumption fails when the refused span is wider than the window but still sits between two grid points, as happens when the fold spreads the table past the report's offset states. Every grid point is admitted, no edge is bisected, and the refused amounts end up named inside a range.

The fix I want is to seed the points that get asked. Beside the grid's hundredths, the search should also ask the hundredth at or below each fold amount and the one after it. Both foldBand and the new seeding need that same "hundredth at or below a fold" rule, so it belongs in one small helper they share. If the checks refuse at the fold, the existing bisection finds the span's edges from there. A narrow refusal is still reported as a fold gap through foldBand.

The `shown` pass reuses the same points, so the header comment should now say "the same amounts" rather than "the same grid", and the searchGrid comment should note the fold points too. Tests need to cover two cases. In the unit case, a fold near 75 ft with an increment of 1.2 ft should give one checks gap: the checks admit at both ends, refuse every hundredth between, and the gap lies between grid points 43/64 and 44/64 of 110. In the end-to-end case, every named amount should run, at both table sizes.